The test and platform sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and some long calls and declarations wrap where the formatter now keeps them on one line. Reformat so the code matches the formatter's output and a format check passes without churn.

In CatalogFixture, `protected:` starts at column zero. The `std::ofstream` call in WriteLanguageFile breaks its path expression across lines, with the ".lng" suffix indented four spaces past the first argument. The formatter's current settings indent access specifiers by two spaces. They also prefer breaking after the open parenthesis, which puts the whole path concatenation on one line and `std::ios::binary` on the next. These are whitespace-only edits. The path built from `folder`, the `Kestrove_` prefix, the unsigned cast of `id` and ".lng" has to stay byte-for-byte the same, as does the binary open mode.

The other headers need the same treatment: FakeSession, Win32Session and Program get their indented specifiers, and PostBroadcast fits on one line. I'm taking the formatter's output instead of hand-editing a few spots, so a formatting check stays clean. No behaviour changes, so the existing tests just need to compile and pass unchanged.